Saving a rendered movie to Photos from the share screen copies the whole file into the library, and for large renders that costs time and disk space. Render outputs are never rewritten in place, so the saved item should reuse the rendered file rather than duplicating it, and it must stay readable after the render cache is wiped.

Right now `PhotosConnectHandler::uploadFile` calls `writeVideoAtPathToSavedPhotosAlbum` with just the path and a completion. The library copies the movie into the saved-photos group, and then `ALAssetsLibrary_CustomPhotoAlbum::addAssetURL` places it in the app's album. The library now takes an optional third argument, `linkWhenPossible`, which defaults to false. When it is set and the file is on the same file system, the item becomes a hard link to the source, with its data flushed first. If the file has been linked before, the library copies instead. I pass true here and add a comment explaining why: render outputs are replaced by renaming, so nobody writes through the shared inode.

The lambda argument has to be split onto its own line so the trailing bool reads clearly. Callers that save files the user owns keep the copy default. The share-screen test should pin down one thing: after `MovieRenderer::cleanRenderCacheForProject` the album files still probe as readable. That holds because a hard link keeps the data alive after the cache is deleted.